Pictures made ready for painting must come out with every pixel of the picture's transparent colour fully transparent and every other pixel exactly as stored, in premultiplied ARGB32 at the original size. This must hold for the stored pictures and for 32-bit pictures made on the fly. The preparation of stored pictures is about to be reworked, so this outcome needs a test that guards it.

Today `paintable` converts any input to ARGB32 and walks every pixel. Each pixel that equals `transparentColor(image)` is set to 0, and the result is converted to ARGB32_Premultiplied and cached under the image's `cacheKey`. The stored pictures are Format_Indexed8, so each one is fully expanded before it is scanned. For those I want to clear the skipped colour in the colour table instead, zeroing every entry that matches. A copy of the image gets the new table and is converted straight to premultiplied. This works even if several entries hold the same colour. Other formats, such as the RGB32 images built at run time, keep the per-pixel path, which now converts to premultiplied inside its own branch. Caching stays as it is.

Two separate paths can drift apart, so the test has to cover both. It takes every name from `images::allNames()` and adds a small RGB32 image. That image is mostly 0x808000 with one yellow pixel and one black pixel, so there are several distinct colours and probably both cleared and kept pixels. For each picture the test asserts the premultiplied format and the same size. Then, pixel by pixel, it expects 0 where the stored pixel equals the transparent colour and `qPremultiply` of the stored value everywhere else. It uses `SCOPED_TRACE` and the coordinates so a failure points to the right picture and pixel.